When the optimized encoder writes a progressive JPEG, the progressive coder goes back over every quantised block of the picture to count the symbols of its AC scans. The encoder has just produced those same blocks one at a time. This extra pass over the coefficient arrays costs memory traffic and time on large pictures. The symbols should instead be counted as each block is made. The DC differences the encoder already counts for the sequential scan should be reused too. The output bytes must stay exactly the same, and the coder's own counting must still work for callers that do not supply counts.

Today the encode path quantises each block through quantizeBlock inside the block callback. It records the DC value into the dc planes and the AC symbols into acCounts for the sequential scan. Only after every block is done, and after the source segments are written, does it build the progressive script and the ProgressiveFrame. It then calls appendProgressiveFrame, which has to walk all of the coefficient rows again to count its scans' symbols before it can build tables. The comment already says why the DC values are kept aside during quantisation: reading the blocks back costs a full pass over memory. The progressive AC counting pays exactly that cost.

The fix is to count the progressive symbols in the same callback. That means the script and the frame must exist before quantisation starts, not after. I'll move the progressiveScript call and the frame construction up front. The frame only needs the picture's width and height, the layout, the rows pointers, component ids and the quant table pointers from jpeg.cinfo, and those are all available before blocks are made. If the script is non-empty, I emplace an optional ProgressiveCounts over the frame and the script. In the callback, each finished block is handed to add with its component, row, column and nonzero mask. After countDcSymbols, addDc receives the DC symbol counts. Then appendProgressiveFrame gets a pointer to the counts. The frame and script are locals that outlive the counts object, as its contract requires.

For the nonzero mask I'll have quantizeBlock return a 64-bit value, which the callback stores in nonzero. It should be the bitmask of nonzero AC values in zigzag order, since that is what the counts expect. Probably quantizeBlock already knows this as it quantises, so nothing extra is read. That needs a look in its implementation: its return value must match bit k for zigzag position k exactly. A mismatch would skew the tables silently, and might make the frame miscode rather than merely grow. In the progressive coder, the natural-to-zigzag mask helpers become free functions so both paths can share them.

The alternative the code hints at is simpler: leave appendProgressiveFrame to count on its own, since it already builds masks per MCU row. But that is precisely the second read this is meant to remove. Reusing dcCounts is also cheaper than letting the coder recount DC. A first DC scan of every component without a point transform codes the same differences as the sequential scan, so that scan need not be counted again.

There are edge cases. Blocks must arrive in rows from the top and each row from the left, as the header says. The callback's 1 argument presumably keeps that order, but this is worth confirming. If blocks are given otherwise, the counting is left to appendProgressiveFrame. Padding blocks need care: acCounts gets padding EOBs added separately, so I need to check how ProgressiveCounts treats blocks outside the component's block grid. The non-progressive path and the sequential fallback when progressive is larger must be untouched. Only the call site gains the counts argument.

Tests should recode a real JPEG's coefficients through the progressive coder with counts given in order, and compare the bytes to the coder's own pass. They should also cover counts given without the DC differences, and blocks given out of order, which must fall back to the coder's own counting and still produce identical output. The encoder's progressive output should also remain byte-identical to before, and djpeg should still decode it cleanly.